The simulator's command-line tool mishandles several inputs and still exits as if nothing were wrong. Given a named pipe as the project, it blocks. Given a huge file, such as a 3 GB sparse file holding one endless line, it reads until it runs out of memory. An option given twice is silently accepted: `export k.fuz --to c --to fll -o x.c` writes FLL into x.c. When projects have terms so tall that the centroid overflows, truck and loco runs carry on with steering or force 0. Each of these should be refused with a clear German message and a failing exit code.

The table in Cases() already pins down the tool's refusals. Each row has a name, a setup that prepares the working folder, the command, the expected exit code and a piece of the expected message. Snapshot records the folder, probably so a row can confirm that a refused command left the files as they were. For every regular file it stores the full Contents. That is fine for project-sized files. It is not fine for the new huge-file case, because the test itself would read gigabytes into a string.

So the first thing I change is Snapshot. Before reading a regular file it checks the size, and anything over 1u << 20 is recorded as "large file" instead of its contents. That threshold equals MaxProjectBytes on the reader side. It means nothing a real project could be is ever left out of the comparison. A file bigger than that is still noted by name, so its presence is part of the snapshot, but its bytes are not. Symlinks still keep their target text, and everything else is still "special", so the fifo in ProjectFifo stays a cheap entry and is never opened.

For the project reader I add two rows. ProjectFifo runs `check` on a fifo and expects exit 2 and the "keine gewöhnliche Datei (ein Gerät oder eine Pipe)" text, including the closing quote after the name. If the reader ever opens the pipe, the test hangs instead of failing quietly. ProjectHugeSparse creates an empty file and resizes it to 3ull << 30, which costs no real disk space. It then expects `export … --to fll` to fail with exit 2 and the "größer als 1 MB" message. Splitting the string literal after "\x9F" matters: without the split, the following "e" would be read as a further hex digit.

Repeated options each get one row with exit 2 and the "ist mehr als einmal" message: --to in `export`, --name in `export`, and the flag --json in `check`. Covering both a valued option and a bare flag matters. The parser may treat them differently, and the bug that wrote FLL into x.c shows that last-one-wins was the silent behaviour.

For the overflow I write a helper, Towering, instead of reusing Stretched. Stretching changes what the output range is. I want the input terms themselves to reach 3.4e38 in height, so that a single rule's value is still finite. Only where two rules fire do the centroid's sums leave the float range. The helper sets ParamH to 3.4e38f on every used term of A and B and saves the project as hoch.fuz. The truck row starts at -10,20, a point I expect to lie where two rules overlap. The loco row uses its default run. Both expect exit 1 and the same messages as the existing overflow rows, "nicht bei endlichen Zahlen" and "keine endliche Zahl". Those rows show that a step without a number now stops the run instead of continuing with 0.

Outside this table, the reader needs the size and line limits and the new messages, and the argument parser needs the duplicate check. The engine's own tests already move VeryLongNameLine to exactly MaxProjectLineBytes and add a line one byte longer as a format error. I should also confirm that the truck and loco simulations detect a non-finite controller output on every step, not only at the end, so that these rows really fail rather than pass by luck.